On a PostgreSQL-backed store, the commit queue breaks waiting hits into ever smaller transactions under load. Each transaction costs more than its sync, so throughput drops. Hits that arrive back to back should go into one transaction, and a lone hit should not be delayed.

Today CommitQueue::run wakes as soon as open_.waiting holds anything. It takes the whole open batch and commits it. With a file store the sync is the slow step, so this works. A database server is different: the per-transaction cost is larger. Clients answered by one commit send again right away, but the loop has already taken the first of them into a new batch. The rest wait for the next one, and the batches keep shrinking. I want the loop to wait briefly, up to kGatherWait, until as many hits are queued as the last commit carried, or until stopping_ is set. Then it records the new size as lastSubmitters. A fixed batch size or a plain fixed delay would slow a single client. Starting the count at 1 keeps a lone hit after a lone hit from waiting at all.

Edge cases: stopping_ must cut the wait short, and the timed wait releases the same lock while it waits, so submitters still get in. If fewer hits arrive before the timeout, the count shrinks to match. I am also adding a line to the PostgreSQL load benchmark. It reads xact_commit from pg_stat_database before and after the run and reports hits per transaction. It sleeps briefly first, because the server publishes a session's counts when the session ends. A test should confirm that hits per transaction rises under many clients, that stored still equals answered, and that a single client still sees low latency.